Region measurement today only comes in a form that needs a drawing surface. Its only way to skip the drawing is to notice that the surface's control is not being watched. A run without windows, or one that asks for no pictures, still has to supply a surface just to get the count and total area. The run's results also list no individual regions, only the count and the sum. I want the kept regions measured without any surface involved, each with its label, pixel count and area. Drawing should happen only when the caller actually asks for it.

Right now MeasureRegions takes the result image, the threshold, a TQImage surface and optional timings. It labels the selection with LabelRegionRuns under the Labelling timer. Then, under the Statistics timer, it turns RegionAreasInEighths into exact areas and marks each region whose area is at least the threshold as kept, adding to Count and Sum. After that it checks whether surface.Control exists and is unwatched and returns early if so. Otherwise it clears the surface and draws the kept regions under the Drawing timer. Whether to draw is decided by a window's state buried in the measuring code, and the only per-region output is the internal kept vector, which never reaches the caller.

I'll split the function into two helpers in the anonymous namespace. One does the timed labelling and one does the timed keep step. The keep step returns the statistics and fills the kept flags, because the drawing path still needs them for DrawKeptRegions. On top of these I'll put two public overloads. The new one takes no surface and only labels and measures. The existing surface overload reuses both helpers and then always draws. I'm dropping the IsWatched shortcut instead of keeping it beside the new overload. A caller that wants no picture now picks the overload without a surface, which fits an engine that is told which pictures to produce. Keeping both mechanisms would leave two ways to skip drawing that could disagree.

TRegionStatistics gains a Kept vector. Each kept region pushes its label as an int32, its pixel count from runs.PixelCounts and its area. That indexing assumes PixelCounts has an entry for every label that RegionAreasInEighths returns, which I should confirm. The comparison stays area >= threshold, so a region exactly at the threshold is kept. The area is still exact because it is a sum of eighths divided by 8. When timings is null, both overloads write into a local TAnalysisTimings that is thrown away.

Other pieces have to move with this. The header needs the second declaration, and TRegionSummary has to come from wherever the result types live. Any caller that relied on the unwatched-control shortcut must switch to the overload without a surface, otherwise it now draws every time, and I need to check each one. The TImageView include should go if channel images now paint into TBitmap24 pictures, which the header suggests.

Tests should check that both overloads give the same Count, Sum and Kept for the same image and threshold. With a minimum of 2, a single pixel of area 1.0 must be left out and a pair of area 2.25 kept, and its entry in Kept must carry the right area and pixel count. The overload without a surface should leave the Drawing timing untouched while Labelling and Statistics still accumulate. An empty selection should give a count of zero and an empty Kept list.